Today every log to follow has to be named one by one. I want to point the exporter at a folder and have each NAME.csv in it followed as a maser, including files that appear later. That way adding a maser does not mean editing the command line. For --backfill, the same name should be allowed more than once.

Right now ExportOptions gives the logs to follow only as a list of FollowTarget entries, so every maser's log is fixed when the exporter starts. I plan to add follow_dirs beside follows. Each directory in it stands for every NAME.csv inside it, with NAME as the maser. The alternative would be to expand the directories into follows once, during option parsing. That would miss files created later, so the directories have to stay in the options and be watched at run time. I'm also noting on follows that, with --backfill, a name may repeat, because a backfill can read several files for one maser.

Watching a folder has a weak spot. If the log or its folder is renamed, deleted or mounted over, the watch may never report the new log. The opened() count on LogFollower only tells how many times a file was opened, so it can't spot that situation. I'm replacing it with in_place(), which records whether the path led to the open file at the last poll. While it is false, the caller should look every second. Whatever read opened() probably needs updating too.

Tests should check that a new NAME.csv dropped into a watched folder gets followed, and that in_place() turns false after the log is renamed away.